When the disk fills up while saving copies over files that already exist, the older file of the same name currently stays in the chosen folder. It is wanted that it ends up in the trash, whole and recoverable, with a message telling the user it went there, so nothing is lost and the folder is not left half-written.

The bad-input case for a disk that fills up expects two failed copies, one message, and the older "a.jpg" left in place as a copy. The save behaviour is about to change: an existing file of the same name is moved to the trash before its replacement is written. So when the write fails, the older file is no longer in the folder but in the trash. The row's expectations should say so: no copies remain, and a second message reports "1 file of the same name was moved to the trash." The listed files and the shown "b.jpg" stay as they are.

The test also counts everything in the scene before and after to show nothing is lost. A file moved to the user's real trash would leave the scene and look like a loss. That is why I point XDG_DATA_HOME at a "data" folder under the scene root, next to the XDG_CONFIG_HOME override already there. Then a trashed file still counts as kept. That assumes the trash code follows XDG_DATA_HOME, which I still need to check. The test should pin down both the message and that the total content is unchanged.